Transactions can only be started read-committed, so every statement sees whatever others have committed by then. Some work, probably the transfer import that checks and then saves orders and stock, needs one consistent view of the database for the whole transaction. There is no way to ask for that today.

Transaction::start builds a single fixed TPB: version3, read_committed, rec_version, nowait, and then read or write depending on readOnly_. Nothing lets a caller pick another isolation. A long operation that reads, validates and then writes can therefore see data change between its own statements. I want callers to be able to choose snapshot isolation per start. The readOnly flag is a constructor argument, but a Transaction object such as the one EditTransaction holds can be started again, so the isolation belongs as an argument to start(). I use a small Isolation enum and not a second bool, so calls read clearly at the call site. The default stays ReadCommitted, so every existing caller keeps its present behaviour.

The snapshot TPB is concurrency plus nowait plus the same access byte. rec_version only applies to read_committed, so I leave it out. EditTransaction needs an isolation argument that it passes through, with the same default. A test should run an import that starts as a snapshot against a real database and check that orders and stock are written correctly. It should also check that read-only snapshot transactions still start.